At start-up the UID allocator raises uid.val only from the registered records, the in-process counter and the high-water mark. Groups are not registered, so their UIDs are ignored, and a group holding a UID above the registry's highest can end up sharing a UID with a newly issued one. Group stores need a way to make start-up account for their highest UID, including after they issue UIDs of their own. A second problem: a damaged uid.val at or past the last UID that can be issued silently refuses every allocation. Start-up should log that clearly, naming the file and the value.

Today SyncUIDFileWithNodes takes no arguments. It computes a target from GetHighestOrdinaryRegisteredUID, raises it to g_counter when that is larger, and, when a directory is set, to the directory's mark if that is below kFirstReservedUID. It then reads uid.val and returns early if the current value is already at or above the target. Otherwise it writes the target. The old comment says groups may hold UIDs above the registry's highest, and that "only raise" covers them. That only works if uid.val already sits above them. A missing or low file gets written with the registry's value, below a live group UID.

The cleanest fix is for the stores that own unregistered records to pass their highest UID in. I'll give the function a parameter, UID atLeast, defaulting to 0 so existing callers are unaffected. It is treated like the mark: it counts only when larger and below kFirstReservedUID, so reserved UIDs such as kUIDEveryoneGroup never drag the counter into the reserved range. The alternative is to have the allocator query group storage itself. That would couple it to a store it doesn't own, so I prefer passing the value in. The header comment should say callers pass their highest UID and call again after issuing UIDs of their own.

For the ceiling, once uid.val has been read successfully I check whether the current value is at or above kFirstReservedUID - 1. If so, I log with error flag 1, giving the path, the value and the last issuable UID, and then fall through to the normal "current >= target, return" path. The file stays untouched, since nothing lowers uid.val and guessing a replacement would be worse. The warning fires before the early return, so it appears even when the file wouldn't be rewritten. The boundary needs care: kFirstReservedUID - 1 itself is reported. 3999999999 is the last ordinary UID, and once the file holds it nothing more can be issued.

Edge cases for atLeast: a value above the registry with a file present or missing should win. A value below the registry's 97 or below an existing file value of 120 should change nothing. The reserved everyone-group UID must be ignored. 3999999999 must still count, because it is below kFirstReservedUID.

Tests: I'll extend the SyncOnlyRaises table with an atLeast column covering those cases, and pass c.atLeast into the call. A separate test writes values just below, at and above the ceiling, including 0xFFFFFFFF. It checks that the file is unchanged and that the log line naming the path and "holds <value>" appears exactly when the value is at or above the ceiling. Group-store callers still need to be wired to pass their highest UID. That lives elsewhere and needs a look.